The energy variant of the exact model is too slow and not accurate enough for fitting. Each evaluation marches the pulse through the sample once for every scan position and radial node, so its cost grows with the size of the scan, and each march runs on a single time and depth grid, so the slice errors remain. I want the energy variant's cost to stop growing with positions times radial nodes and its accuracy to improve at equal cost. Users should be able to set the number of peak intensities sampled as `intensity_points`. Results must still not depend on the thread count.

Today `exact_model_curves` builds one task per position and radial node, `positions * radial_points` tasks in all, and each thread gets a slice of shared scratch. For the energy variant a task marches at `problem.peak[position] * problem.radial_fraction[node]`, using that position's `focus_rate` and the problem's single `dz`/`dt` discretisation. Afterwards it sums exit and incident energies over the radial nodes, each weighted by `radial_weight[r] / radial_fraction[r]`, and divides. The established variant goes through the same loop with one radial node.

For the energy variant, a march depends on the position only through the peak intensity it sees. Neighbouring positions and radial nodes therefore repeat nearly the same work at nearby peaks. The transmittance is a smooth function of peak intensity, so I can instead march at a fixed set of `intensity_points` peak nodes (`node_peak`) and interpolate to every position and radial node. The weights of that interpolation, with the radial quadrature probably folded in, sit in `position_weights`, m per position. Because the march count no longer depends on the scan, I can spend the savings on accuracy. Each node is marched on four grids, (t, z), (t, 2z), (2t, z) and (2t, 2z) slices, and the four fluence ratios are combined with `ENERGY_GRID_WEIGHTS` to cancel the h², k² and h²k² error terms. I could have kept per-position marches and just refined the slices, but that multiplies an already scan-sized cost. Keeping the radial loop inside each task would not remove the redundancy either.

I will split the body into `established_curves` and `energy_curves` and share the scratch bookkeeping in a small `Marches` holder. The established path keeps its behaviour: one march per position, with the transmittance and Jacobian formed from the summed exit and incident intensities as before. In the energy path, the per-node local transmittance and its tangents are the grid-weighted ratios (exit − t·incident derivative)/incident. These are combined linearly per position, so the Jacobian is the same linear combination of the tangents.

The focus-shift direction is the subtle part. The node marches know nothing about positions, so I march them with focus rate 1, which makes that tangent d/d ln(peak). I then multiply the interpolated tangent by `focus_rate[n]` only where `constants.index[d] == FOCUS_SHIFT`. This relies on the position weights not depending on the parameters themselves, which needs a check against how they are built. The scratch must fit the deepest grid, `grids[ENERGY_GRIDS - 1].z_slices`. The `Marches` constructor can throw `std::bad_alloc`, so it has to be constructed inside the existing try block. Wrapping the whole dispatch there also maps allocation failures during the combine to `out_of_memory`. The `nd > MAX_DIRECTIONS` guard and the baseline shift afterwards stay.

Elsewhere, input checking has to accept `intensity_points` as 0 or 2..`MAX_INTENSITY_POINTS`, and the defaults change. Problem setup has to build the four grids, the node peaks and the weights. The Python binding needs the new keyword.

Tests should pin down several things. Energy curves must be identical across thread counts. Every Jacobian column must match finite differences, the focus shift included. Established results must be unchanged. Energy curves should converge as `intensity_points` and the slice counts grow, and `intensity_points = 1` must be rejected.